The fault-injection test for the Transfer window covers downloads only. It never checks what happens when the server misbehaves during an upload: stalling while it should be reading the data, or resetting the data connection partway through. Uploads can hang the same way downloads can, and a user has to be able to stop one. The test should cover uploads too. Each upload fault should end in time as a failed record and never as success. Stop should end a stalled upload promptly. The local source file should be left exactly as it was.

Today every row in the fault table scripts the server's answers to RETR. The job is built from Download records for "/a.bin" and then "/b.bin". Before the run, each destination is filled with kOldContent, and rig.session.downloadTotal is set to the sum of kNewA and kNewB. The Stop trigger watches window.progress.downloadedBytes, or looks for "RETR /a.bin" among the commands the server received. The upload path of the Transfer window has no coverage against a misbehaving server at all.

I want upload rows in the same table, checked by the same loop. That way the same checks on timing, failure status and disk content apply. A separate test would copy most of the rig setup. So FaultCase gets a boolean that defaults to false. Existing rows don't have to change, and the three upload rows set it after their stop mode. When it is set, the loop writes an Upload record instead of a Download record. The local file is seeded with the upload payload rather than kOldContent, the expected whole becomes that payload, and uploadTotal is set instead of downloadTotal. The expected local state for every upload row is Local::Whole. A failed upload must leave its source byte for byte as it was, and the existing check already compares against wholes[i].

The stall row needs care with the payload size. If the payload fits in the kernel's socket buffers, the client can finish writing everything while the server reads nothing. Then the stall would never block the client, and the test would prove nothing. So the payload is 32 MiB of pattern bytes, which is surely more than the send and receive buffers hold together. A server that stops reading then really stops the upload mid-data. That is the case where the per-command timeout and Stop have to work.

On the server side I need a reply that opens the data connection, accepts data and then goes silent. I'm adding a StallReceiving helper next to StallAfter. It builds a ReceiveData reply with the usual 150 and 226 lines and sets stallAfter. I assume ReceiveData and the stall behaviour on the receiving side exist in ScriptedFtpServer or are being added there, so I still need to check that it honours stallAfter while receiving. The reset row uses ReceiveData with a 426 line and resetData set, which mirrors the download reset row.

The rows are: a stall with no Stop, where the client's own timeout must end it; a stall stopped once bytes move; and a reset. All are active mode with one record. For the Stop trigger, downloadedBytes never moves during an upload, so the progress predicate also accepts uploadedBytes > 0. The predicate that watches for the command also accepts "STOR /a.bin". No upload row uses Stop::OnceRetrSent yet, but matching STOR keeps that mode meaningful if one is added. The header comments change to say "transfers" and to mention that an upload's source stays as it was.

The test should pin down four things. Each upload fault yields RecordStatus::Failed within the existing time bounds. The Stop row ends within about kStopAnswers of pressing Stop. The source file still equals kUpload afterwards. Re-running the download rows should show they behave as before, since their flag is false and every branch falls back to the old values.